When the config file asks for a window size larger than the display can provide, such as 100000 x 100000, 32768 x 32768, a width of 2147483647, or 1280 x 960 on a 1024 x 768 screen, the game should fall back to the default 640 x 480. It should not attempt a window that cannot be created and then fail or misbehave. A size that exactly matches the display, 1024 x 768, should still be honoured as given.

The table-driven config tests already check some cases. An 800 x 600 request is accepted, a negative width falls back to 640 x 480, and a missing WindowSizeY also falls back. Nothing yet covers a request that is positive and well formed but larger than the display. Judging by the existing fallbacks, the loader probably rejects only non-positive or incomplete sizes, so huge values pass straight through to window creation. The check needs to compare each dimension against what the display can give and fall back to 640 x 480 when either one exceeds it. A fixed constant cap is the wrong fix, because the real limit depends on the display.

The tests run with the display at 1024 x 768. The cases should pin down the edges. Powers of two (16384, 32768) cover values that might sit near a hard-coded limit. 2147483647 covers possible overflow if the code multiplies width by height or adds borders; that case pairs it with a valid height of 480 so only the width is at fault. 1280 x 960 is just over the display size and should be rejected. 1024 x 768 exactly matches the display and must be accepted, which shows the comparison is inclusive. The other fields (21, true, false, WXAD) should stay at their default values in every case.